When a field straddles 0h, the catalogue lists its stars with right ascensions carried on past 360 degrees or below 0, so that the numbers run smoothly round the field's centre. The pointer readouts print those values as they come. The hover caption and the click line can then show an hour below zero or of 24 and above, instead of a time within the day. The readouts and the calibration boxes should always show 0h to 23h, including a value that rounds up to 24h. Calibration on a field across 0h should work as it does anywhere else.

Today `hoverCaption` and `clickReadout` format the right ascension with `FormatSexagesimal(raHours, "h")`, which is the same formatter used for declination. It simply prints the hours it is given. Elsewhere a field across 0h is handled by keeping right ascensions continuous round the centre: a star just west of 0h comes out slightly negative, and a point just east of it comes out past 360 degrees. That is right for arithmetic on the plate, but a reader expects a time of day. The caption for a star at -0.125 degrees should say 23h59'30'', and a click at 360.1 degrees should say 0h0'24''. At the moment they probably read as a negative hour and as 24h0'24''.

I want one formatter meant for right ascension, `FormatRightAscension`, together with a matching split, `SplitRightAscension`, for the calibration boxes. Both bring the hours into the day. Normalising at each call site with a modulo would be easy to get wrong, and it would not catch rounding. A value such as 23h59'59.9'' has to show as 0h0'0'', not 24h0'0''. So the wrap has to come after the seconds are rounded, which only the formatter can do. The two readout functions then just call it in place of `FormatSexagesimal`.

The edge cases are several. Minus zero must print 0h0'0''. Two full turns must also wrap, so 48.5 hours gives 0h30'0''. Values just under 24 round up to 60 seconds and must carry over to 0h. NaN should still come out as "NaN". The split serves the calibration boxes, which take the parts as entered. For 23h59'59.9'' I expect it to return 23, 59 and 59.9, leaving the seconds unrounded, while a value of 24 - 1e-9 hours gives 0, 0, 0. Those rows belong in the sexagesimal tests rather than here.

Other things need a look. The calibration solve has to take right-ascension differences the short way round, or markers at 359.99 and 0.04 degrees will give a huge scale. The catalogue parser must round values past 360 and below 0, including four-decimal negatives such as -110.0000, the same way it rounds others. Whatever fills the calibration boxes from a marker probably has to use the new split.

In these readout tests I am widening the cases rather than adding new test functions. In `hoverCaptionAndOverlap` I place an extra star, number 11, at -0.125 degrees. I check its caption, then move back to star 7 so the later "no hit keeps the caption" check still sees the caption it expects. `clickReadout_data` gains `raDeg` and the expected line as columns. The two existing rows keep 23.7083333333333 and their current text. Two new rows cover east of 0h and rounding up to 24h. The plate's constant term is built from `raDeg`, so the comment changes to match.

For `superEtalonageOnSyntheticField` I move `raCentre` into the data as a new column. The existing rows keep 23.7, and an "across 0h" row uses 0.0 at 2000 px/deg with no rotation and a point locale. That puts the synthetic markers either side of 0h, so the boxes read 23h59m... and 0h0m.... The solve should then come out at the true scale, as it does for the other rows. That ties the formatter, the split and the wrap-aware solve together in one test.